The guide's chi-square exercise builds its own seeded sampler inline to draw honest counts from an exact distribution. The checker's summary capitalises verdict words by hand, and that would garble empty text or text that does not start with a lower-case letter. Both should become shared, reusable helpers, so that other parts of the guide can draw reproducible honest counts and capitalise text safely. The histogram figures also need slightly larger text and margins.

Right now the chi-square exercise forms a running sum of the exact distribution with std::partial_sum and seeds an mt19937_64 with 2026. A lambda then turns the top 53 bits into a uniform u in [0,1) and returns the lower_bound index as a double. Any other exercise that wants honest counts would have to copy all of that. I am moving it into a small class with the cumulative vector and the generator as members. Its constructor takes p and a seed, and its call operator does the same draw. Because the generator now sits inside an object that holds state, std::generate has to take it through std::ref. Otherwise each fill would work on a copy, and the sequence would start over for every set. A test should pin down that seed 2026 still gives the same counts as the inline lambda did, so the guide's numbers stay the same. If u falls above the final sum because of rounding, the draw returns p.size(), just as the lambda did.

The summary currently writes words[0] - 'a' + 'A' with no check. I am making a capitalised helper that leaves empty text alone and only changes a lower-case ASCII first letter. The declarations go in the shared header, along with <random> there and <numeric> here. The SVG font and margin tweaks go in the checker file.